When the desktop session ends and the settings save at close fails, nothing reaches anyone unless logging is switched on, because no message box may hold up the logout. With logging off, the failure should still be reported, on standard error.

Today `closeEvent` wraps the close save in a `SettingsSaveScope`. When `theApp.EndRequested()` is true, it just calls `save.Commit()` and relies on the log to record why the save failed. With `g_debugLevel` at zero the log is off, so that failure leaves no trace at all. The interactive path, `EndSaveTellingUser`, shows a box, and at logout a box is exactly what must not appear. So I want a matching end-of-save for the no-user case: `EndSaveWithoutUser(save, logOn)`. It commits and, probably only when the log is off and there is failure text, writes that text to standard error. I pass `g_debugLevel != 0` in from here so the helper need not know the logging globals. I also update the close comment to match.

While at it, I am splitting things out of `file_lock.h`. The save scope, `SettingsSaveOpen` and `NoteSettingsSaveFailure` go into their own `settings_save.h`, since `file_lock.h` should be only about the lock. `EndSaveTellingUser` leaves `gui_messagebox` for a `gui_settings_save.h` that holds both GUI endings. Every includer of `file_lock.h` that only wanted the scope has to switch to the new header: the dialogs, the option and colour pages, the font code, the session view, winapp, the profile code and the registry. A test should pin down four things. A failed commit with logging off puts the failure text on standard error. With logging on, nothing goes there. A successful commit prints nothing. The text appears only once per fault.